Saving a copy does more work and allocates more than it needs to. Every save first gathers the copy's values into a separate saved record and then encodes that record into a freshly allocated byte buffer. Saves happen often, so the copy should write its bytes straight from its own fields. It should also reuse its existing buffer from one save to the next. The bytes on disk must stay exactly as they are now.

Today KitCopy::Serialize builds a SavedCopy, calls field.Save() for every value that is set or has changed flags, and hands the result to WriteSavedCopy. WriteSavedCopy begins with a new ByteWriter. GetDataSize stores that fresh vector in measured_. WriteData then moves it out and clears it, so its capacity is thrown away each time. Part of the fix belongs in the writer header. ByteWriter needs a constructor that takes a vector to use as room; it clears the contents but keeps the capacity. WriteSavedCopy's body splits into an opening part and a per-value part. A copy can then call these pieces directly, with no SavedCopy in between, and WriteSavedCopy itself uses the same two pieces.

The catch is the value count. It sits in the opening, before the values. Skipping the filter pass keeps things to a single pass, so I write a zero, remember where it sits (two bytes back from the end of the opening), and patch it later with a PutU16. That method writes at a given offset and does not append. The narrowing to uint16_t stays the same as before. A test should check that SerializeInto gives the same bytes as WriteSavedCopy of the equivalent SavedCopy, including when no values are written. It should also check that a reused buffer with old contents gives clean output, and that WriteData with a null buffer still clears measured_.